When no custom opener is installed, the protocol log file is opened with a plain open on the path. That skips the project's shared handling for opening user-facing files, so the log can behave differently from other user files. Make protocol file opening go through the same shared user-file path.

Right now ProtocolFile::openFile calls the injected opener if one is set. Otherwise it just calls file.open(mode) on the QFile it holds. Everywhere else the project probably routes user files through platform/file_access.h, so the protocol log is the one place that skips whatever that layer does. I'll keep the opener hook exactly as it is, since tests or callers likely depend on injecting it. Only the fallback changes: it takes the file's current name and hands both name and QFile to openUserFile along with the mode. I'd rather not wrap openUserFile inside a default opener, because then a test that sets its own opener would still behave the same and nothing would shift.

There are edge cases to check. The file name has to be set before openFile runs, and I still need to confirm that openUserFile opens the QFile it's given in place, so that `open` and later writes keep using the same object. A test should cover two things: with no opener set, the file opens through the shared helper and writes land at the expected path; with an opener set, the opener is still called instead.